Each typed supervisor code for a course with its own code should cost a second, and a course's checks should run one after another across all processes. Today the second is paid only after a refusal, and separate processes don't wait for each other, so the intended pacing doesn't hold.

Right now main calls supervisor_code::CheckCode and sleeps for one second only in the Refused branch. The verdict is decided before that sleep, and nothing links checks in different processes. So the pause doesn't pace checks the way the old comment says it should. I want the second to pass before the verdict exists, and I want the checks of one course to queue. The course's hash file is the natural thing to queue on. CheckCodeInTurn opens it, takes an exclusive flock (retrying on EINTR), runs the wait, checks, then closes the file, which also releases the lock. I pass the wait in as a callback so tests can control it.

A folder with no hash file uses the default code. That code is no secret, so it gets no lock and no wait. A failed lock returns Unreadable. A test should show that a second check blocks while the first holds the lock, using the waiters listed in /proc/locks.